The content store reaches the main window through its own host object, which answers for options, the lookup translator, message boxes and debug output. The shell's shared services already answer most of the same questions for every view. So there are two parallel ways into the window, and views such as the viewer detour through the content store's host to get options, texts or debug lines. I want the store to be served by the same services the views use, so these answers live in one place. A store created without the program, as in tests, should still behave sensibly.

Today TVelmoraHost plays two roles. It is the store's TContentHost, implementing Options, Translator, ShowMessageBox, DebugMode and Debug by forwarding to the form. It is also the IContentSteps that loading runs. The translator role needs a small TWindowTranslator adapter over xlMain, created lazily through a const_cast, and it returns nullptr while xlMain is absent. Meanwhile TShellServices already forwards to the same form for Translator, Xlate and more. The viewer proves the duplication is a problem: it calls fProgram.Content().Host() just to reach options, texts and debug.

I'll strip TVelmoraHost down to the loading steps and move the host answers onto TShellServices, behind a content-services interface the store takes by reference. The adapter and its lazy creation move there too, as LookupTranslator; the cache member will need to be mutable rather than cast. I'm keeping the steps separate instead of folding them into the services as well, because they are loading behaviour, not shared answers. The store keeps a default constructor that owns built-in services: default options, no translator, identity Xlate, silence for debug, and a cautious answer to boxes (OK for mbOK, No for yes/no, otherwise Cancel).

Some things need checking. fServices must be declared before fContent in TfVelmora, so that it is constructed before the store can use it. The old box path OR'd in mbPlainBody, and the services path must keep plain bodies. Every caller of Host(), DebugMode and Translator, including the viewer, must move to the new names. The test host becomes a services implementation that supplies its own options. Tests should confirm that a store with no services answers boxes cautiously and reads option defaults, and that queued answers still take precedence in the test host.